The command-line tool only takes a crystal from the typed --cell constants or from a cell parameter file given with --cell-file. Most people already have their structure as a CIF file, so they have to copy the cell, the space group and the setting out of it by hand. I want the CLI to accept a CIF file directly through --cif FILE, with --block NAME to pick a data block when the file holds several. The tool should say on stderr which block it took and when it had to change the setting. Errors about unreadable files or missing blocks should be clean one-line messages.

Right now crystalOf insists on exactly one of --cell and --cell-file. It checks this by comparing the two `has` results for equality. For --cell-file it calls descriptionFromFile, takes the CellDescription from it and copies its lattice letter. The CIF reader already exists in core/crystal/cif.hpp: ReadCifFile gives a CifRead with a problem string and blocks, and ChooseCifBlock picks a block by name, or the first block with a crystal when the name is empty. Each chosen block carries a crystal with a description and a note. So the missing piece is the wiring in the CLI, not the parsing.

I add descriptionFromCif next to descriptionFromFile and give it the whole Arguments, because it needs both --cif and the optional --block. A read problem or an empty choice becomes a FileError carrying the reader's own message. The caller then treats its result exactly like the cell-file path, taking the description and its lattice. I could have built a Crystal with atoms, as the Python binding's from_cif does. But the CLI only needs the description to go through the same checking as the other inputs, so returning a CellDescription keeps one path through crystalOf.

Two things deserve a message on stderr without failing the run. The first is ambiguity: when more than one block holds a crystal and no --block was given, I say how many crystals there are, which block is taken, and that --block NAME takes another. The second is the crystal's note, which probably says that a setting was converted to the standard one; I print it when it is not empty. The usage checks change as well. Exactly one of --cell, --cell-file and --cif must be given, so I count the three `has` results and require the count to be 1. --block without --cif is a usage error. The option list gains entries for --cif and --block so that help shows them.

Tests should pin down several cases. An ordinary CIF, such as the aluminium example, gives space group 225 with lattice F and nothing on stderr. A two-block file takes the first block, says "block first is taken", and reports the conversion from P 1 21/n 1 to P 1 21/c 1. --block second selects the cubic block with lattice I. Each refused case should exit with the right status, 1 for file errors and 2 for usage errors, and print exactly one line. Those cases are an unknown block, a missing file, a non-CIF file, --cif given together with --cell-file, and --block given without --cif.